Today a program that uses too much memory can grow until the machine runs out or the process is killed, and the user gets no clean report. The interpreter should stop under a memory ceiling and print a Space error that names the phase it was in. The ceiling should default to a sensible share of the machine, and users should be able to set it with --max-memory=SIZE before the program file.

The driver header declares the program-reading helpers and kFailureStatus, but nothing about memory. Help text for --max-memory already exists, yet nothing in this header parses it or builds the report. I need three declarations here, plus a header include for MemoryPhase, which probably lives in cells/memory.h. The first is a size parser that takes digits with an optional single K, M, G or T suffix in either case and rejects the empty string, signs, spaces, "64MB" and anything past 2^64. The second is a default ceiling of three quarters of physical memory, or of the address-space limit when that is lower, and no ceiling when neither is known. The third is a Space report keyed on the phase. The option prefix and its help line go in as constants so the driver and its help text agree.

The run code must set the phase to compiling, evaluating and printing. Overflow in the parser needs checking twice: once while accumulating digits and once before the shift. Tests should cover the suffixes, every refused form, both overflow cases, the default equal to physical_memory()/4*3 on a machine with no address-space limit, the exact formatted report for the compiling phase and the message for each phase.